A termination signal during game preparation is ignored: the loader keeps running the remaining preparation steps (and the data load keeps reading records) before anything stops. Preparation should end promptly once a stop signal arrives, with a plain stderr note saying it was stopped rather than a misleading failure message.

PrepareGame walks kSteps, sets the progress label, runs each step, and on a false result shows the step's failure message, closes sounds and cleans up exported copies before ending. Nothing here looks at Platform::StopSignalled, so a signal that arrives between steps goes unnoticed until some step happens to fail. Inside a step the record loops will throw RLoadStopped through StopLoadOnSignal, and Guarded catches it, prints it and returns false. But the steps that do no record reading need a check of their own, and the loop here is the natural spot.

So before running each step I test StopSignalled. If it is set, I skip the step, print RLoadStopped().what() to stderr, and take the same failure path. That path still closes sounds and cleans up, but it does not show the step's failure text. Reusing the exception's message keeps the wording the same as the Guarded path, which the loader test checks for ("Stopped by a signal"). One edge case is a signal that arrives during a step that then fails on its own terms. That run still shows that step's failure message, and that is acceptable.